The SQL executor crashes when it runs against an older SQLite library that lacks some entry points, for example the ones for getting a statement's text or its extended error code. Scripts should still run and report errors on such engines instead of crashing.

The engine's functions are reached through an `api` table. Judging by these call sites, the function pointers there can be null when the loaded SQLite is too old. In `Run`, after `sqlite3_prepare_v2`, the code calls `api.sqlite3_sql(FStmt)` whenever `FStmt` is set. In `reportFailure`, it calls `api.sqlite3_extended_errcode` without checking it. On an old engine both are calls through a null pointer. The fix is to guard each call. If `sqlite3_sql` is missing, `statement.text` stays empty, and `GetStatementKind` then classifies the statement as "Action". That is an acceptable fallback. If there is no extended code, `extendedCode` falls back to the primary `code`, which is the nearest truthful value. I'd rather guard at each call site than refuse to load an older library, since prepare, errmsg and errcode still work there.

Other calls through `api` in this file and elsewhere probably need the same check, and I still need to look at them. A test should load a stub `api` with these two pointers null. It should confirm that a statement runs and gets kind "Action", and that a failure reports `extendedCode` equal to `code`.